A parcel with more holders than fit on one page is pushed onto a fresh page of its own. This leaves the page of the parcel before it nearly empty and wastes paper. A long parcel should begin right below the previous one, on the same page, and go on over the following pages under its repeated "(cd.)" line. It should move to the next page only when there is no room left for its line and at least one holder.

Today the report layout keeps every group whole. A group that does not fit on the remaining page moves to the next one. That is right for short groups, but a group longer than a page cannot fit anywhere, so moving it only leaves a mostly blank page behind. Other tests in the project are moving to the same rule: a long group begins mid-page under a short one, while short groups still move whole. The parcel report's page test should pin this down too. Its existing checks, that each page starts with a parcel line and that every parcel's holders add up, stay valid.

For the long parcels in the fixture, 40 and 100, I take the page where parcel `dluga - 1` ends. Either the long parcel's first segment is on that same page, or it is on the very next page. In the second case the previous page must be nearly full: at least the fullest page's text count minus 8, which allows a small margin for the parcel line and one holder that did not fit. The comment above the test also gains a note that a long parcel begins below the one before it.